When the system refuses to start the map drawing threads, because of a thread limit or no memory for them, the program can end instead of going on. The map should still be drawn, by the window's thread alone, with the failure logged.

Today startMapWorkers calls mMapCacheTiles.setWorkers(threads) without guarding it. If a thread cannot be created, the std::system_error leaves the function and nothing catches it, so the program ends. The expected tests suggest setWorkers should already join any threads that did start and then rethrow, since joinable threads left behind would also end the program. That needs checking in MapTileWorkers and MapCacheTiles. I will catch std::exception here, log error.what() with SDL_Log, call setWorkers(0) so the cache falls back to drawing tiles on the calling thread, and return before the wake event is registered. There are no worker threads to wake, so registering it would be pointless.

The alternative is to retry with fewer threads. But a limit that refuses one thread will probably refuse more, and the window's thread alone already draws a correct map. The same guard belongs where MapDownloadJob is built in downloadMap, reporting the error there instead.

Tests should cover several cases. A thread limit that allows 0, 1 or 3 threads should throw system_error with exactly one refusal. After a failed setWorkers(2), workers() should be 0. The image drawn single-threaded should match drawing everything at once, pixel for pixel.